Several edge cases of the ellipse helpers have no tests, so a regression in them would go unnoticed. The sector area needs checks for a step that does not land exactly on the end angle, and for start angles given past a full turn. The closest point on an ellipse needs checks for points inside it on the major axis, close enough to the centre that the answer lies off the axis, for both wide and tall ellipses. The distance search needs a check that a negative step limit does no work and just measures the distance to the closest point passed in.

The existing `ellipseSectorArea` checks use fine steps such as kPi / 360, where a step that falls just short of the end angle hardly changes the area. I want a coarse case whose area can be worked out by hand. On a radius-10 circle from 0 to kPi / 2 with step kPi / 4, the samples are (10, 0) and the rounded (7, 7), with kPi / 2 itself not reached. Together with the centre, the shoelace sum is 70, so the area is 35. The same sweep moved by 2 * kPi must give the same 35. That ties down both the stopping rule and how out-of-range angles are reduced.

The closest-point table covers points outside the ellipse, on a vertex, and on the minor axis. It does not cover a point inside on the major axis nearer the centre than a - b² / a. There the axis point is not the answer: the closest point is at x0 = a²u / (a² - b²), off the axis. For (1, 0) with a = 2 and b = 1, that gives x0 = 4/3 and y = √5/3, at distance √6/3. I also add the matching tall-ellipse row, (0, -1) with a = 1 and b = 2, expecting (√5/3, -4/3). This checks that the axis swap and the sign handling agree. Both rows pin down which of the two mirror-image points is returned.

For `distanceToEllipse`, the failure path with a zero step budget is already checked. A negative limit should mean no steps at all. I seed cx, cy with (200, 138) and query from (200, 150). The result should be exactly 12.0 with iterations 0, so the input point is measured and returned as given, not refined and not reported as a failure. Whether the implementation already does all this still needs checking when the tests run.